Several test files each declare their own identical short aliases for the OpenCL memory data types: U8C1, U8C3, U16C1, F16C4, F32C1 and F32C3. The copies can drift apart, and every new test has to repeat them. These aliases should be defined once where all the tests can reach them.

Right now this test file's anonymous namespace defines six constexpr CLMemDataType aliases over framework::ocl::CLMEM_* values. At least one other test file defines the same set, and another defines a subset of four. The shared test header already holds kCpu, kBuf and kImg for CLBuffer::CLMemType, so these data-type aliases belong beside them. I could move them into framework::ocl itself, but they are only test shorthand. The test header fits better.

After the aliases move to the header, each file's local copies have to go. Otherwise the names would probably clash or be ambiguous once the header is included. The header's namespace needs checking so the unqualified names still resolve in every file. So does the include: each file that uses them must pull in that header. Every affected test target should still compile and give the same results. No behaviour changes.